The trendscope main window has no way to produce a process-quality report. The operator can view protocols, print charts and export PDF or CSV, but cannot get a one-page A4 summary of how a run went. That summary should cover the protocols drawn on the chart, or the one selected in the archive. The details pane also says nothing about whether the current protocol file was properly closed and sealed. Both should be added. The band chosen for a report should be remembered between sessions, and an empty choice should give a plain message.

The button column today holds the print and export rows and then a stretch, and ShowDetails only joins the session's Details() lines. I add a "Отчёт…" button under the export row, above the stretch, with a hint that says what the report covers. It calls a new MakeReport slot. The choice of which files to report on should not live in the window. I leave it to the report library, passing the archive and SelectedRow(), so the rule (drawn protocols, otherwise the selected one) is tested there and not through widgets. If nothing comes back, the window shows the library's "nothing chosen" text and opens no report dialog.

The band is a setting. I read it from the System section of the settings file, with a missing value treated as an empty string so the parser falls back to its default. I write it back only when the dialog returns a choice. I write it at once and not at shutdown, so a report made just before a crash still keeps its band. If the settings file no longer exists, I don't recreate it here. That case is left to whatever rule shutdown applies, which the Exists() check respects. PDF saving reuses dialogs_.ChoosePdfFile through a lambda, so the report dialog does not depend on the window's dialog helper.

In ShowDetails I append a seal line for the current protocol's FilePath when there is a current protocol. The thermodesk side now seals closed files with an end kind, so trendscope can describe that seal. Tests should pin down the empty-choice message, that the band is written back only on a choice and only when the file exists, and that the seal line is present only when Current() is set.